A native straight-line move turns each timed step into the executor's row form as soon as the step is timed, and it does so by plain casts. A speed too large for a word is silently cut down, and a bad step time is never questioned. Those paths should be checked the same way the executor checks a host's path, with a clear error instead of wrong motion. Both the native arm and the Python-backed arm should apply the same check.

Today NativeLineMove::time_step builds a PlannedStep for each timed step. It casts each StepRow's desired_speed to std::uint16_t, pulse_count to std::int64_t and t_error to Seconds, then pushes the result into planned_. play hands that vector to LineArm::play. Nothing checks the narrowing, so an out-of-range speed wraps quietly. The executor's unpacking of a host path does check these values, so the two routes treat the same data differently. I want one conversion that both routes share: a planned_path over a span of StepPlan that checks row by row and then each step's time, and throws std::invalid_argument when a value is out of range.

Instead of adding checks inside time_step, I'll have NativeLineMove keep the StepPlans themselves in plans_, and have LineArm::play take a span of StepPlan. Each arm then converts at play time: ProgramArm through planned_path, and the Python-side arm through motion::play_planned, which gains the same call. time_step then only records motor ids and moves step.plan into plans_. One thing to check is that ProgramArm::play runs planned_path and start_rows(...) as two arguments of the same call, and C++ leaves their order of evaluation unspecified. It is probably better to convert first, so that a throw cannot come after rows were started. Tests should cover three cases. A speed just beyond a word throws rather than truncating. A step time that cannot be waited throws. An ordinary line produces the same rows as before through both arms.